Every index kind's R entry points (build, query, self-query) repeat the same closing steps. They convert the matrix to row-major in the right precision, run the work in the worker pool, check the handle's kind, and turn the result into the R list. The three output logicals are also parsed by hand each time. Starting with the Vamana routines, I want these wrappers reduced to just what is specific to Vamana, with behaviour unchanged. Adding or fixing an index kind should then not mean copying the same boilerplate again, where the copies can drift apart.

Today wrap__rs_vamana_build defines a local templated lambda. It converts the R matrix with rmatrix_to_rows<T> and calls build_vamana_index<T> inside run_in_pool. It wraps the result as AnnIndex(PerPrecision<VamanaIndex>(...)), then picks double or float from the parsed Precision and hands the result to wrap_ann_index. The query and self-query routines each parse sqrt, return_dist and verbose with arg_logical. Each then does std::visit over expect_kind<PerPrecision<VamanaIndex>>(handle, "vamana"). The query routine also converts the queries to the index's precision. Both run the search in the pool and call knn_to_r_list with the int-cast k and the sqrt flag. Only the call to build_vamana_index, query_vamana_index or query_vamana_self is actually Vamana-specific.

The shared helpers belong in the bridge header, next to wrap_ann_index. A build_index templated on the record template takes the matrix, the precision and a generic lambda taking RowMatrix<T>. A query_index takes the handle, the kind string, the matrix, k, the flags and a search callable taking (index, rows). A self_query_index does the same minus the matrix. An OutputFlags struct with sqrt, return_dist and verbose, filled by arg_output_flags, replaces the three hand-parsed logicals. I considered a macro or a single function with optional query rows instead. Separate templates keep the types straightforward, though, and the visit lambda stays a real template over Real T. The header now needs parallelism.hpp for run_in_pool.

Ordering matters, and I want the wrappers to keep it. In query_index, expect_kind still runs before std::visit's body, so the kind check happens before any query rows are copied, as it does now. arg_output_flags evaluates sqrt, then return_dist, then verbose. That keeps the argument-error order the same as the three separate arg_logical calls. Everything stays inside the existing outer wrapper, so errors still propagate the same way. In the build lambda, the rows are moved into the callback, which then moves them into build_vamana_index, so no extra copy is introduced. The ef, degree, width, alphas, metric text and seed are still captured by reference from the enclosing scope.

Other index kinds probably have the same shape and should move onto these helpers too. That needs a pass over their wrappers, but they can follow separately. The include order in this file also gets sorted so bridge.hpp comes first.

Tests should confirm behaviour is unchanged. Building in both "double" and "float" precision should give handles that query correctly. Query and self-query results should match for sqrt on and off and for return_dist on and off, and verbose should be honoured. Passing a handle of another kind should still raise the "vamana" kind error before touching the data. A non-logical sqrt argument should still error as before.